When A is transposed and B has a few more columns than the few-columns tiles take at once, say up to about eight, gemm should compute the result as dot products down A's stored rows, just as it already does for four columns or fewer. Today such shapes go to the stored-A panels, which read a transposed A's scattered elements badly. The planner's switch points are moving to allow this, so the columns path must handle these shapes correctly. Results must stay bit-identical between a packed B and an unpacked one, and between threaded and single-threaded runs.

Right now `run_columns` handles at most `kernels::max_few_columns` columns in one piece. Above that, a one-row problem goes to `run_one_row`. Any problem whose B is untransposed goes to `run_stored_a`, whatever A's layout. When B is not untransposed, `copy_columns` returns early only in the case it handles before its switch. Otherwise it switches on `p.n` and copies one, two, three or four columns. The default case copies four columns and ignores any beyond that. Nothing hits that default yet with more than four columns, because the planner never sends such shapes here. Once the planner routes a transposed A with up to `transposed_a_dot_columns` columns to `Strategy::columns`, the default would silently drop columns. `run_columns` would also still pass those shapes to stored_a whenever B is untransposed.

I want two fixes. In `run_columns`, the stored-A fallback for many columns should apply only when A is untransposed as well, so a transposed A falls through to the column copy and the few-columns tiles. In `copy_columns`, I copy op(B) in groups of `max_few_columns`. I take each group as `op_b(p).offset(0, first)`, with a count of `min(group, n - first)`, and write it to `columns + first * k`. That matches the layout in which column j starts at `columns + j·k`. The old switch moves into a small helper, `copy_column_group`, that takes the count. It keeps the float fast path for `column_step == 1`, which depends only on the step and so still holds for each offset view. I could try to widen `copy_few_columns` to arbitrary counts, but it is a template on a fixed count. Grouping reuses the tuned copies unchanged, and whenever n is at most the group size the behaviour stays exactly as before: one group through the same cases.

Edge cases: the last group can be partial, for example seven columns as four plus three, and the helper's count switch covers that. Every call with the same op(B) still copies the same numbers in the same order. That matters because the packed multiply must match the one-shot one bit for bit. I should still check that the tile loop in `run_columns` handles n beyond `max_few_columns` by stepping a few columns at a time, as its comment suggests. The comment on `run_columns` needs updating to say that a transposed A's rows now run against a few groups of columns, and that only an untransposed A with an untransposed B goes to stored_a.

The tests should pin the switch points: a transposed A with 16 or more rows, up to 8 columns and a depth from 32 runs as columns, and one row fewer, one column more or one step shallower does not. Packed-against-one-shot and threaded bit-equality checks should cover shapes with seven or six columns and a transposed A, so that a partial last group is exercised with both layouts of B.